The rich edit box's input-method query can't be called from outside the class. Tests and other callers can't ask it directly what surrounding text or caret position an input method would see. It should be callable publicly, as it is on QWidget, so input-method behaviour can be checked.

Right now rg_ChaoJiBianJiKuang declares inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. QWidget declares inputMethodQuery as public, so narrowing it here only adds friction. The new test box_inputMethodCommit wants to call box.inputMethodQuery(Qt::ImSurroundingText), ImCursorPosition and ImEnabled straight on the box, and that won't compile while the override stays protected. The fix is to move the declaration into the public section, beside wrapWidth, with a comment saying it is public as in QWidget. The signature and the implementation stay the same. The alternatives are a friend declaration for the test, or casting to QWidget* and calling through the base. Both are clumsier than matching Qt's own access level.

The test should check several things. Sending a composing QInputMethodEvent must leave the text at "ab". Committing "中文" with the caret at 1 must give "a中文b" with the caret at 3. The queries must report that same surrounding text and cursor position. Once the box is read-only, ImEnabled must be false.